If a join job is deleted while it is still checking its parts, for example because its window closed or its list was cleared, the check's completion must not touch the gone job. The run should end as stopped and leave no output file behind.

Today JoinJob::run starts the parts check on QtConcurrent and awaits it. Afterwards it reads m_stopped, and later m_probe, through `this`. If the owner deletes the job while the check is in flight, the coroutine resumes on a dead object. The coroutine itself outlives the job, because whoever awaits the task still holds it. So run needs to take a QPointer to itself and copy the shared probe control before the first suspension. After the check it should treat a null pointer the same as a stop and return RunError::stopped(). The later `m_probe->stop = true` should go through the held shared_ptr. I hold a copy rather than adding a destructor flag because the probe is already shared with the worker lambda.

The test I'm adding is in this file, next to the existing stop test. It builds a JoinJob on the heap over three clips, starts run(), deletes the job immediately, and then waits up to 60000 ms for the outcome. It must pin three things: an outcome arrives, its error case is stopped, and the output directory holds no leftovers.